This fuzz test file, and several other test and source files, do not follow the project's automatic formatting style. Some code is hand-aligned: the seed script lines are packed two per line in columns, and the mutation switch puts whole case bodies, including an `if`, on single lines. Running the formatter today rewrites these files, so formatting checks are noisy and real edits get lost among whitespace churn. I want the files to match what the formatter produces, with no change in behaviour, strings or test data.

The seed list `Seeds` is laid out in two hand-aligned columns, each physical line holding two script lines. That reads fine, but the formatter does not keep it. The `Mutate` function's switch has its case labels flush with the `switch` keyword. Each case body sits on the same line as its label and its `break`. Case 2 even packs `if (!s.isEmpty())` and the assignment onto that one line. The style the rest of the project is being brought to indents case labels inside the switch and gives each statement its own line. It also re-wraps brace-initialised lists that don't fit the column limit, putting `Seeds` one element per line.

The cause is plain: these files were formatted by hand or under different settings, and nobody ran the formatter over them. The other files getting the same treatment show the same pattern. The Windows-1252 table and the colour name table are being re-packed. Trailing comments in the command tests are being re-aligned into columns two spaces past the longest statement. Long calls such as `DrawLabelBox` and `QCOMPARE` are being re-wrapped. Adjacent string literals and chained `<<` rows in the data-driven tests are being split. So this is one sweep across the tree, not a fix specific to this file.

I apply the formatter's output as is rather than hand-tuning a nicer layout. Hand-tuning is what caused the drift, and any tweak the formatter would undo again just brings the noise back. The column layout of `Seeds` reads a little better, and I could protect it with formatter-off markers. But that is one more exception to maintain, and one entry per line makes adding or removing a seed a single-line edit anyway.

The risk in a whitespace-only sweep is touching something that is not whitespace, so I check the content carefully. The `Seeds` entries must keep their exact text and order, all twenty-two from "10,Tekst" through "999,[end]". That includes the quoted commas in `'Hallo, wereld'` and `'2,50'`, which the script parser treats specially. The `Alphabet` literal with its `\xe9\x80` escape must stay byte-for-byte the same. In the switch, case 2's `if` must still guard only the assignment, with `break` running either way. The `default` branch must still catch every value of `kind(rng)` above 4. Since `Mutate` draws from the same `std::mt19937` in the same order, a fixed seed must still produce the same mutated strings.

The other files need the same care. In the Windows-1252 test, splitting `"...\u00eb" "A"` across two lines is safe, because adjacent literals still concatenate to the same string. The `Cp1252High` values must stay in the same order. The colour table must keep each name paired with the same colour, for example "Blank" with `clr::BtnFace` and "Brown" with `clr::Maroon`. Test row names and their column values must stay attached to the same rows.

No new behaviour needs testing. The existing suites, including this fuzz test, should pass unchanged, and any seeded fuzz run should produce the same inputs it did before. The real check is that running the formatter over these files afterwards reports nothing to change. If the project has a format-check step, that is what would lock this in. Otherwise I need to look at how formatting is enforced.